When a script or a loaded game changes a character's panel list (field 585), the game does not react. The character's panels stay as they were, the shown panels and their layout are not updated, and an active command on a new panel is not picked up. After a savegame is loaded, the character's panels also stay empty until something else refills them, even though the character holds items. Panels should follow the field when it changes and show the character's items once its state is restored.

THCharacter::OnFieldChanged handles several character fields, but it has no case for CharacterInterfaces, so writing that field falls through to default and nothing happens. Separately, TGCharacter::RestoreState restores visibility, the fade and the idle timer, but it never passes the character's CharacterItems list to fInterfaces. After a load, the panels are therefore empty. The existing items branch in OnFieldChanged already calls SetItems on each panel when the items field changes, so RestoreState can read the item list with GetLinkList and push it to every panel the same way.

For the interfaces field, I'll add a private OnInterfacesChanged method and declare it in the header. It calls RefreshInterfaces, then, if there is a game control, UpdateShownInterfaces and finally ArrangeInterfaces(false, nullptr). Commands are the tricky part. If the parent of the character's active command (field 517) is one of its current panels, I leave the command alone. Otherwise the game holds a command from a panel the character no longer has. In that case I take the first panel that has an InterfaceActiveCommand, clear the link quietly, and set it again with notification so the normal listener picks it up. I prefer this to writing field 517 directly because it reuses whatever the panel's own change handling already does. Edge cases: an invalid parent counts as not owned, and a null control just returns after refreshing.

The test creates a panel row and a hero with no panels, then sets the link list and expects exactly one panel matching the row. It then adds two items with notification off, expects the panel's item count to still be zero, calls RestoreState, and expects two items.